On Windows, two neural-upscale tests are skipped: cancelling during a frame, and a failing frame falling back to Lanczos. They need a fake ffmpeg whose decoder releases some output and holds the rest until a signal file appears. Windows' compiled fake tool cannot run the shell pipeline that does this, so it never checks either behaviour. Both tests should run on every platform.

Right now the held decoder lives inside the UpscaleNeural test class. It writes a POSIX shell body that pipes the real ffmpeg into dd with bs and count=1, then loops with sleep until the "go" file exists, then runs cat. The compiled fake tool on Windows only understands a small shell subset with no pipes. So the test platform header offers fake_pipeline_unsupported_reason(), and both tests skip themselves when it returns a reason. I could teach the fake tool general pipes, but all that is needed here is one fixed shape. A narrower fix is a builtin in the fake tool's language that runs a program, passes on N bytes, waits for a file, then passes on the rest.

So I'm replacing the reason function with held_output_command(program, bytes, go). It returns a line for the tool body. On POSIX that line is the old dd pipeline. On Windows it is a new "hold" command that the fake tool runs with a pipe and ReadFile, flushing before it waits. The held decoder moves to the scratch fixture and takes a byte count. The two skip checks go away, and the include of test_platform.h probably becomes unnecessary. Edge cases in the Windows reader: a read must never go past the byte limit, the tool must start waiting once the limit is reached even before end of output, and it must return the program's exit code. The two tests that now run on Windows are the check: the first frame is written, and then cancel or fallback happens.